When a replay contains a pause special, the information panel does not recover properly once the pause is over. For the rest of the replay it should run exactly as it did before the pause: a tick every 500 ms with no cycling, the clock shown instead of the pause countdown, a per-second frame count, and seconds that keep adding to the replay time. It also matters that a replay's outcome (finished, ended by Escape, stopped by the Pause key) and the current display mode can be read by name rather than as bare numbers, so tests and callers stop relying on 0/1/2 and 1/4.

Right now `PlayRecord` reports how a replay ended as a plain integer. 0 means it ran to the end, 1 means Escape cut the frames short, and 2 means the Pause key ended it. `displayModes().displayMode()` also hands back a bare number: 1 while flying the plane, 4 while a picture is shown. `NavigationLoop` takes that same number. Every test compares against these literals, so a reader has to remember the mapping, and nothing stops a caller from mixing up a result code with a mode.

The real fault is in how a pause special interacts with the information timer. During the pause the info box counts down ("Pause 0 sec") and the pause's seconds are added to the replay time. After that, the frames that follow should drive the info panel the way they did before the pause. They probably don't: the timer is likely stopped, or its period is left changed, or the countdown text stays in place. In any of those cases the panel stops showing the clock and the frame rate for the rest of the replay. I still need to check the player's pause handling and the info panel's timer code to see which of these it is, and restore the timer state once the pause ends.

For the codes I'd rather use scoped enumerations than named integer constants. An enum class (Finished, Escaped and Stopped for the replay end; Plane and Picture, among others, for the display mode) makes a wrong comparison a compile error. It also lets the test hold the mode it saw as an optional enum instead of a zero-initialised byte, which would quietly read as a real mode. The catch is that every caller of `PlayRecord`, `displayMode()` and the `NavigationLoop` constructor has to switch over together. That probably includes the repeat loop in the player, the recorder, and any place that branches on mode 4 for pictures, so I need to search for those comparisons.

The edge case the new test should hit is a pause that is only partly waited out. The record holds a two-second pause special followed by five frames. Two queued Escapes end a second of the pause early, so the code path where Escape shortens the countdown is exercised, not just the path where the countdown runs out. `MsAccumulator` is cleared before the replay starts, so the seconds beyond the pause's come only from the ticks the test drives.

In each frame the test asserts that `infoPanel().timerRunning()` is true, records `TimerPeriod`, and calls `AnimTimerTick()` by hand, which keeps the timing deterministic. The checks that pin the behaviour down are these. Five frames are shown. All five recorded periods are 500, so there is no cycling. The status reads "Replayed (4 sec)   ", meaning the pause's two seconds plus two more from five half-second ticks. The info status matches a clock of the form hh:mm:ss followed by five spaces, not the countdown. FramesCntLab shows "2   ", the two frames that fell in the second closed by the fourth tick.

The existing tests only need their literals swapped for the named values. That covers Finished, Escaped and Stopped for the Escape, Pause-key, Space-pause and picture cases; Picture for the mode seen mid-replay; Plane for the mode restored afterwards; and Plane for the two flight loops. Their expectations otherwise stay as they are, which confirms the renaming doesn't change behaviour. The new test needs `QRegularExpression` for the clock pattern.